The SMS PDU encoder takes whatever bytes it is handed as a phone number and swaps them pairwise into the PDU. Spaces, control characters or letters therefore reach the modem as they are. A lone "+" yields a half-built address. A text too long for one message is only refused for plain ASCII. On the receiving side, a sender given as an operator name comes out as swapped hex instead of its name. I want exactly two things to produce a PDU: a number of digits with at most one leading "+", and a text that one message holds. The PDU must always be hex digits only. Alphanumeric senders should read as text.

Today the address encoder treats the number as a string of semi-octets and swaps it in pairs without checking what the characters are. The existing cases show "+" encoding to "81" with an empty number left over. The decode side has a case named "alphanumeric sender comes out as swapped hex", where a type D0 address yields "141E098543". The refusals test covers an empty number, a number that is too long, a lone plus and 160 ASCII characters. Nothing there rejects a non-digit byte in the number or a non-ASCII text that is too long for UCS-2.

The cause is that digits are assumed and never checked. A number like "A\x1a+TMCDG1=\n\r" swaps into bytes that spell a Ctrl-Z, a command and a line end on the modem's line. I don't want to sanitise, by stripping blanks or dashes, because that would quietly send to a number other than the one typed. The rule instead is that a destination is an optional single leading "+" followed by ASCII digits, within the length the cases already enforce: 13 characters, with or without the plus, is refused. Anything else gives no PDU. "+7 900…", "++79…", a trailing "+" and "\r" after the digits are all refused, and "+7" encodes as international "91F7". I'll expose this as IsSmsDestination so the form, the dispatcher link and the fuzzer apply the same rule the encoder does, rather than each keeping its own copy.

Text length depends on the coding. With only ASCII bytes the text goes as 7-bit, and the cases pin 159 as fitting and 160 as not. Control characters count as ASCII too. A single byte beyond ASCII switches the whole text to UCS-2, so 70 such characters fit and 71 do not. That also holds for 70 ASCII letters plus one "ж", which is 71 characters. SmsTextFits states this once, and BuildPdu returns "" exactly when IsSmsDestination and SmsTextFits are not both true. I'll test a megabyte of text to make sure the check does not scale badly or overflow.

For decoding, a D0 address is 7-bit packed text. The number of characters is as many whole septets as the length in semi-octets covers, so ten semi-octets give "ABCDE", and eleven give "SimNet" with fill bits left over. An eleven-character name built with Encode7Bit must round-trip. A national type A1 address should still read as plain digits. For concatenated messages, the decoded name has to be the sender of the completed message, just as a numeric sender is.

Other code has to follow. The dispatcher's send command should answer 0 for a bad number or an oversize text instead of queueing it, and 0 once the send queue is at its bound. The SMS form should show "Неверный номер" or "Слишком длинный текст сообщения", and refuse a group send as a whole when any phone taken from the fleet or the phone book fails, or when the messages would overflow the queue. The fuzzer should abort when the emptiness of the PDU disagrees with the two predicates, or when the PDU holds a non-hex character.

The strongest test walks all 256 byte values through several positions in a number. The byte goes at the end, at the start (where only a digit or "+" is taken), in the middle, and as the lone character after "+". It also puts each byte into a text wrapped around "AT+CMGD=1\r" and Ctrl-Z. Every result must be hex-only or empty, and empty exactly when the number is not taken. The refusal table also asserts that the two predicates agree with BuildPdu.